The auto-player and playthrough tooling compare the game's screen state against bare numbers such as 13, 29 and 33. Those numbers say nothing to a reader, and nothing ties them to the screens the state machine defines. A renumbered screen would silently break level detection and the how-to-play handling. The screen checks should be written in terms of named screens, so the tools read clearly and stay correct as the shell's screens change. Failure messages should still report the screen as a plain number. The cursor header has also moved under the board directory, so the include needs to follow it.

Right now `LevelOver` treats any state other than 13, 29 or 33 as "level over", and it also counts an underlay clear, a finished level or leaving play. `BoardTakesInput` requires state 13. `WaitFor` presses `b_howtoplay_ok` when the state is 33 and the button is shown. `WaitReady` builds its "not playing: screen state N" reason with `std::to_string` on the raw field. The shell also defines and enters its states by bare number: the intro, the first player's name, the main menu, help and the rest. So the numbers here are a second, unchecked copy of the same facts.

Because the state becomes a named type instead of a small integer, I change each comparison to the matching named screen: Play for 13, LevelStartPause for 29, HowToPlay for 33. The conditions themselves stay exactly as they are. The logic is unchanged and only the spelling moves. For the reason string I can't hand the named value to `std::to_string` directly. I convert it back to its number with `ScreenNumber`, so the message reads as it did before and anyone matching on "screen state 13" in logs still gets the same text. I considered adding a name lookup for nicer messages, but keeping the number avoids changing output that the playthrough's own messages also rely on.

The cursor header now lives under board, so the include switches from the objects path to the board path. The playthrough code, the menu state definitions and `Go` move to named screens in the same way, so everything still compiles together. The existing auto-play and playthrough runs are the test. A level must still be detected as playing, the how-to-play pages must still close, and a non-playing screen must still produce a reason carrying the numeric screen.